The SDL display tests only ever run on a 24-bit Xvfb screen, so the window's surface is always 32-bit. Nothing checks what users on 16-bit displays see. We want a test proving that, on a 16-bit screen, the picture still shows with the right colours in the right places and black elsewhere, so regressions in the colour conversion path are caught.

The SdlDisplay fixture starts its XServer with only screenW and screenH, and XServer::Start builds a "WxHx24" screen string, so every test gets a 24-bit display. The window surface SDL hands us there is 32-bit, which means the path where SDL has to convert our pixels to a different format is never taken in tests. To reach it, I give Start a depth parameter defaulting to 24, so other callers keep their current behaviour. The fixture gets a screenDepth member that it passes through. A subclass that sets screenDepth to 16 in its constructor is the cheapest way to reuse all the fixture's setup, since SetUp reads the member after construction. Screenshot parsing also has to accept 16 bits per pixel from xwd. Its per-channel mask handling probably already scales narrow fields, but that needs a look.

The test opens the window and checks the four quadrant colours (red, green, blue, white) near their centres, plus black at the left bar and near the bottom-right corner. Pure primaries and white survive 5-6-5 quantisation exactly once the channels are scaled back up, so exact expectations should still hold. Those are the same points the 24-bit test checks, so a wrong channel order or a wrong stride in the conversion would show up as a mismatched colour.